When a large grid starts receiving live data, the first change to each row is expensive. The row gets its change history from the general heap, and its list of changed fields gets a second allocation of its own. Under a fast feed touching many rows, these scattered allocations fault in fresh heap pages one at a time and cost memory on every row. A row's first change should cost only its history's own slot. The common case of a few changed fields should need nothing more, and field order, change times and scheduled repaints must stay exactly as they are today.

Today `CGridItem::History` is created with a plain `std::make_unique` the first time a row changes. It holds a `std::vector<ChangeRecord>` sorted by field id, two clock values (`rowChangeTime`, `rowRepaintTime`) and a `std::map` of embedded controls held by value. `MarkFieldChanged` reserves room for eight records on the first change, so each newly live row makes two heap allocations. The empty map also takes space in every history, although few rows ever have an embedded control.

Rows already come from a `CRowArena`, and I want histories to do the same. I'll give `History` a class-specific `operator new`/`operator delete` that draw fixed-size slots from its own arena. The arena is created with `new` and never destroyed, because rows of static grids may be deleted during exit. The sized delete asserts the size, since nothing derives from `History`. I'll add a static_assert in `GetHistory` that the struct stays within 128 bytes, two cache lines, so any growth is a deliberate choice.

To keep the first change free of a second allocation, the records need inline storage. I'll write a small local class, `CChangeRecordList`, with three records in a `std::array` and a count, plus a `std::vector` it spills into. Spilling reserves eight, matching the old first reserve, and moves all the inline records at once. After that the row stays on the heap; there is no removal path, so the spilled vector never empties back. That lets `All()` choose storage with a simple emptiness check, and lets `m_inlineCount` be reset to zero on spill. I considered a generic small-vector type, but a fixed three-slot array with a one-byte count is the largest that fits the slot. To make room, the embedded map becomes a lazily made `unique_ptr`. `GetEmbeddedControl`, `SetEmbeddedControl` and the erase path then go through `HasEmbeddedControls`, which now also checks that the pointer exists.

The edge case I must get right is the insert position across the spill. `LowerBound` returns a pointer into whichever storage is active. `InsertAt` turns it into an index against the inline array before copying into the vector, so the record still lands in sorted order. While inline, `copy_backward` shifts the tail up by one. The existing-field branch in `MarkFieldChanged` compares the pointer with the end of `All()` before reading the record, so it never reads past the end.

`GetChangeRecords` can no longer return a `const std::vector&` backed by a static empty vector. It will return a `std::span<const ChangeRecord>`, and the header comment must say it is valid only until the row's next change, because an insert or a spill moves the records. I still need to check every caller to make sure none keeps that span across a `MarkFieldChanged`. `FindChangeRecord`, `RefreshDueRepaints` and `GetNextRepaintTime` switch to iterating `All()`. In the const loop I use `std::as_const` so the const overload is chosen, and I should confirm `<utility>` is reachable. `<array>` needs including.

The test should push one row past the inline capacity with out-of-order field ids, including one already recorded, and check that the records come back fully sorted without duplicates. It should confirm that change times survive the move and that repaints scheduled before the spill are kept. A due repaint should fire for its field only, and a future one should remain pending, so `GetNextRepaintTime` stays positive afterwards.